When a FAT or NTFS volume claims more sectors than the medium actually holds, the clean scan just reads up to the end of the medium and stops. The sectors past the end are never checked, yet they are not counted as errors either, so a truncated volume can be reported clean. For FAT the progress display also stops short of complete. The missing part of the volume should count as unreadable sectors in the error count. A scan that has covered everything the medium holds should finish as complete. A scan the user stops should not be charged for sectors it never reached.

Right now `ScanFat` scans from `fat.firstFat` to `last`, which is the last sector the medium can supply, and returns. When `fat.lastSector` is beyond `last`, the sectors between them are skipped without notice. `ScanNtfsClusters` does the same thing in its own way. It walks clusters up to `limit`, the smaller of the bitmap bit count and the volume's cluster count, and breaks out as soon as `k * spc > lastReadable`. Neither path touches `errorCount_` for the part of the volume the medium lacks. Clusters or sectors that were never verified therefore do not show up in `VN_ERROR_COUNT`, and the result can look clean when it is not.

I want a single helper next to `RecordReadErrors` that adds a number of missing sectors to the error count and posts `VN_ERROR_COUNT`. `errorCount_` is a 32-bit atomic, but a volume header can claim far more sectors than that, so the addition has to saturate at `UINT32_MAX` instead of wrapping. A plain `fetch_add` would wrap. I will load the value, add in 64 bits, clamp, and store it back. That is only correct if the scan thread is the only writer of `errorCount_`, which is probably the case, but I need to confirm it. A count of zero returns early so nothing extra gets posted.

For FAT I need to know whether `ScanSectors` reached its end or was stopped. I will keep its boolean result and call the helper only when the run completed and `fat.lastSector > last`. The run then stops at `last` rather than at `fat.lastSector`, so its progress would stay short of complete. I will post `PostProgress(1, 1, 100.0f)` after recording the missing sectors, because everything the medium has was covered. The earlier early returns, from `FindSectorReference` and from `last < fat.firstFat`, stay as they are.

For NTFS, the mid-loop break is easier to reason about if the bound is computed once. I will use `walkEnd = min(limit, lastReadable / spc + 1)`, which counts the clusters whose first sector lies on the medium. The test `k < lastReadable/spc + 1` is equivalent to the old `k * spc <= lastReadable`, so the set of clusters walked stays the same. `countFrom` and `startWindow` will bound themselves by `walkEnd` instead of `limit`, so no read window is queued for clusters the walk will never judge. The loop needs to remember whether it left because of `StopRequested()`. Only when it did not stop and `walkEnd < limit` are `(limit - walkEnd) * spc` sectors charged as missing. A stopped scan did not finish, so charging it would inflate the count.

There are edge cases to watch. A cluster can start on the medium but end past it. It is still inside `walkEnd`, and its tail read will fail, so I expect those sectors to go through the failed-read path. I should check how the window read handles a short medium there so that nothing is counted twice or missed. When the medium is exactly the volume's size, `walkEnd` equals `limit` and FAT's `last` equals `fat.lastSector`, so nothing new is recorded. The header also needs a declaration and comment for the helper.

Tests should use a truncated image of each file system. The first check is that the error count rises by exactly the number of missing sectors. For NTFS that is the whole missing clusters times `spc`. It should also check that FAT progress reaches 100. A second case stops the scan partway and checks that no missing sectors are added. A third confirms that a full-size medium leaves the count unchanged. A volume that claims an enormous sector count should leave the count at `UINT32_MAX` rather than wrapping.